A growing text table's columns are now built from stretches read on other threads and joined on without copying. The cell lookup still assumes each column is one contiguous buffer, so rows that lie past a joined stretch are located wrongly. Reading rows during loading must keep working.

Today `cellAt` keeps, for each column, the byte offset of every kStride-th cell counted from `cells.data()`. It walks forward with the static `CellArena::nextCell` and hands back a raw pointer, which `value` and `values` then read from. That only holds while a column's cells sit in one mapping. Now `take` keeps the other arena's mapping as an earlier block rather than copying it, so a column can span several mappings. There is no longer a single base to offset from, and walking past the end of one block would not land on the next cell.

I could keep a flat offset and search the blocks on every lookup. Storing a position made of the mapping and the offset inside it is cheaper, and advancing it through the arena with `readAt` lets the arena cross block boundaries itself. So `marks_` holds these positions, the first mark is a default one, and `value`/`values` read through the column's cells. `close()` frees `marks_` using its own type. I still need to check that `readAt` skips empty blocks and that a stored position survives later appends and takes. A test should read rows on both sides of a join, with a stride mark falling inside a later block.